Text coming from the database is read as plain Latin-1. Text that Windows workstations stored with curly quotes, dashes, the euro sign or ellipses shows up as control characters, and those characters can't be entered here either. Error messages that quote such data come out garbled the same way. The connection's text should be treated as Windows-1252 throughout, so stored data reads back as the workstations wrote it and error messages show the same characters.

In FbError::fromStatus I format the status into a buffer and try to decode it as UTF-8, because file and user names come back as they were sent. If that decoding fails I fall back to QString::fromLatin1, on the grounds that values quoted from the data are in the connection's character set. Elsewhere the value decoding, column metadata and Row accessors are moving from Latin-1 to Windows-1252. If this fallback stays Latin-1, an error that quotes a stored value such as "O’Brien" would show U+0092 while the rest of the program shows a right single quote. So the fallback should call fromWindows1252 with the buffer and its strlen length, and I include the header that declares it.

The reasoning behind the UTF-8-first check still holds. Most bytes 0x80–0x9F in Windows-1252 are typographic characters or letters, and a lone high byte among ASCII text is still not valid UTF-8. I'll update the comment to say so. The existing trimming and SQLSTATE handling don't change. A test could pin an error that quotes a value containing 0x92 and check that the message shows U+2019.